Read-ahead listing hurts on a warm local disk. Folder listings come back at once, so lister threads listing ahead of the walk only compete with it and each other for the processors, and the walk gets slower. Listing ahead should happen only when listings actually wait on storage, such as a share or a cold disk. The documented limits should also say what the walk itself holds at once.

Today the header describes listers as always listing ahead of the walk's own subtree, bounded only by `ReadAheadLimits`: up to 16 threads, 4096 held listings and 32 MiB. That pays off when each folder costs about 2 ms on a share. On a warm disk a listing costs almost nothing, so the extra work is pure processor contention. Lowering the default `threads` would fix the warm disk but cost the share, and the walk cannot know ahead of time which it is on. So I gate listing ahead on whether listings are waiting for the storage. The subtree the walk needs next is still listed whatever happens, so a fast disk only loses the speculative part. I'll rewrite the header to say this. The comment on `listings` should also note that the walk takes up to 32 at once beside the held ones, so the bound is read correctly.

The implementation of the gate probably lives elsewhere and still needs a careful look. The paused-walk test in `APausedWalkHoldsOnlySoManyListingsAhead` has to make listings wait, probably through the tree's `delaySeed`, or the listers would never list ahead and the bound would pass trivially. Its ceiling on `started` must count the batch of 32 the walk takes, plus those held, under way and already taken. The test must still check that the full walk returns all 597 entries.